Every time the Find window reads its search tables, it rereads all of them from the files, even when nothing has been saved since the last read. With tens of thousands of records this is slow. Tables that have not changed should be reused, and a table should be read again only when its file has been saved since.

Right now, every call to FindProcedure::ReadTable opens the table if needed and then calls search_.Load(source). Load drops the table's records and reads them all again. Nothing in RecordSearch records the state of the file at the time it was read, so the caller cannot skip a reload. My plan is to keep a per-table count of saves in Loaded, taken from the driver with a "CHANGES" send. I take the count before the read, not after, so that a save made during the read still counts as a change on the next check. RecordSearch gets a Current(source) query that compares the stored count with a fresh one.

When the driver keeps no count, or the send fails, or the reply is not all digits, I store an empty string. Current then returns false and the table is reloaded, which keeps today's behaviour. Errors from that send are pushed and popped so that they do not leak. The "Reading the tables..." message moves to the first open of the window in Run, since later rereads may skip every table. A test should check three things: an unchanged table is not reloaded, a table saved since its read is reloaded, and a driver that keeps no count always reloads.